The server sources have drifted from the project's formatting style. Many logging calls and expressions run past the column limit, and several switch statements put case labels, or a label with its statement and break, on one line. Every later edit that touches these places then picks up unrelated reformatting, which makes real changes harder to review. I want the request port worker and the other port, admin and data worker sources brought fully in line with the project's formatter configuration. Runtime behaviour, log text and answers to clients must not change at all.

In the request port worker, the catch handlers at the end of ProcessRequest each call trel_LogRepeated or trel_LogMessage with the level, the peer where one is passed, and a long format literal all packed onto the first line, well past the limit the rest of the code keeps to. The kNoBudget branch of ReceiveRecord carries a long static_cast expression that overflows in the same way. ReadsRequestBody lists ten case labels, 1 through 120, on a single line before returning false. None of this is wrong, but it is not what the formatter produces. These spots were probably edited by hand without the formatter being run afterwards.

I could hand-wrap the worst lines in this one file. That would leave the same drift in the admin port manager, the data port worker, the port listener, DeleteRev and the admin port worker, and I would have to repeat it every time someone touched them. The better course is to run the project's formatter over all of these files in one pass. Then the tree matches the configuration exactly and later changes show only their own content. Doing it as its own change, with no logic mixed in, keeps it easy to review: every difference should be whitespace or line breaks and nothing else.

The formatter's output follows a few patterns. Where the format literal fits after the level and peer, it goes on its own continuation line. Where even that does not fit, as in the kNoBudget message or the admin manager's "admin requests already running" line, the whole argument list moves onto new lines after the opening parenthesis. Adjacent string literals that are already split, like the two-part budget message or the SetProjectAccess one, stay as two literals, so the concatenated text is identical. In the data port worker's Execute, each short case with its call and break gets expanded onto separate lines. ClockMs pulls the duration_cast call back onto one line and keeps .count() on the next.

The edge cases are all about not changing meaning. Splitting the grouped case labels in ReadsRequestBody must keep every code falling through to the same return false. The same goes for the fall-through groups in the data port worker, such as 2001 with 2002 and 3002, 3004 and 3005 going to CheckUpdates. The order of format arguments must not move, because the %s and %d placeholders are matched by position. Because no string literal's contents change, the logged text stays byte for byte the same.

No other code should need to change. I still need to look at the rest of the sources to see whether the same drift is elsewhere. If it is, the same formatter pass should cover it, so the tree ends up consistent rather than partly reformatted. A formatter check in the build or review flow, if the project has one, would keep this from creeping back.

For verification, the build has to succeed and the existing tests have to pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. A review of the whole change with whitespace ignored should show no differences, which is the strongest sign that behaviour is untouched. If there are tests that match log lines, they are a useful extra check that the message texts came through intact.